The clocking screen's result list can't be sorted or searched. In a long race you have to scroll to find one bird, competitor, licence or club. Clicking a column header does nothing useful, and even if it did, numbers shown as text would sort wrongly. That applies to distance, velocity, position and the flying time split over hours, minutes and seconds.

I want a search box next to the buttons that narrows the list by ring, name, licence or club, and header sorting that orders each column by its real value. Edit and Delete must act on the row actually picked in the narrowed or reordered list. The race list should get the same search.

Today `ResultListModel::data` answers only alignment and display text. Anything that sorts this grid would compare strings, so "9" would land after "10" in distance, and empty velocities would mix with real ones. Flying time is split over three columns, so sorting on the minutes column alone would order rows by a fragment.

There is a second problem in `setupResultGrid` and `setupClockResultGrid`. Both call `setupListGrid(&grid, &model)`, which would put the bare model back on the grid even after the screen has set up a sorting/search proxy over it.

I'll give the model a sort role answered by a static `sortValue(row, place, column)`:
- Id and Distance give integers, and Velocity its number. An empty distance or velocity gives an empty variant.
- Pos gives the place in the list plus one, so sorting it restores the original order.
- Licence and Club go through `sortkey::text`.
- Hours, Minutes and Seconds all return `sortkey::time` of the whole flying time, so any of the three headers sorts by the full time.
- Other columns give nothing and sort as shown.

Making it static and taking the row keeps it testable without a view.

For the grid I considered changing the setup functions to take the model to display. I'd rather keep their signatures and let a small helper pick. If the grid already holds a `QAbstractProxyModel` whose source is this very model, use the proxy; otherwise use the model. A proxy over some other model is ignored, and callers that never add a proxy keep working unchanged.

The screen then has to create the grid and its search before `setupResultGrid`. `currentClocking` must map through the search's current row rather than the view's index. `updateResultActions` should count the rows the proxy shows, and listen for rows inserted and removed there. The race list gets the same treatment.

Tests should pin down:
- `sortValue` for each column.
- The three time columns return equal keys for a row.
- A missing distance or velocity gives a null value.
- `setupResultGrid` keeps an existing proxy over the model but falls back to the model when there is none.